In DaysSince, the nested conditional that picks the unit is hard to read. The inner branch sits in parentheses pushed far to the right, and its second arm is stranded alone on the next line. Make it read cleanly without changing what it computes.

The `unit` in DaysSince is chosen by a nested ternary. If nanos is a multiple of 1'000'000, the unit is 1'000'000'000 when nanos is also a multiple of that, and 1'000'000 otherwise. For any other value, the unit falls back to std::gcd(nanos, kNanosPerDay). The logic is fine. The trouble is the layout. The inner ternary hangs off the end of the first line, its 1'000'000 arm drops onto a line indented far to the right, and the gcd arm lines up under the first question mark. A reader has to count parentheses to see which colon goes with which condition.

I am only reformatting. I will put the outer condition on its own line, then the parenthesised inner ternary as one arm, then the gcd fallback as the other, with both arms indented the same. I won't rewrite it as if/else or a helper, because a const initialiser reads best as one expression, and the comment above it already explains the cases. The tokens and their order stay the same, so perDay, the kExact check and the division all see the same unit. No test needs to change. The existing DaysSince tests should still pass as they are.